The viewer window tests have grown past what they need to guard, and they overlap with the lower-level resource and module tests. They check presentation details such as the root node's icon and the icon type node's caption, run the "select onto a folder" case twice for two icon nodes, and test a plain text file that the module tests already cover. I want a leaner viewer test that keeps one case per behaviour, so that it is easier to maintain and fails only for real regressions in the window.

Today the test that opens icons.exe checks the root's text and key, and also that the icon type node reads "Icon Resource" and that the root carries a non-null icon. Those last two pin down how the tree looks rather than what the window does. The tree tests still check the "Icon Resource" child name, so the viewer probably does not need to repeat it. I will keep the text and key checks and drop the other two.

The selectOrClose data has two rows that select onto a non-writable folder. One uses node "2", the 32 px icon, and one uses node "4", the 256 px PNG icon. Both run the same select path to the same non-writable target. Saving a PNG icon against a plain one is a format question, and the resource and icon tests are probably the place for it, though I still need to look. I will fold the two rows into one, "Select onto a folder", on node "2" with writable false, next to the plain "Select" and "Close" rows.

fileThatIsNoExecutable writes readme.txt into a QTemporaryDir. It opens it with CreateMe and expects one top-level node with no children. It then clicks that node and expects no prompt. Its own comment says these kinds of file are tried in tst_resourcemodules, so I will remove the test here. I also need to confirm QTemporaryDir is used nowhere else in the file before I drop its include. Afterwards the remaining cases should still build and pass, including the merged folder row.